Two callers of the permutation-test routine each build the input record's result arrays by hand and release them by hand. One is the scaling-up path (MakeRecord and FreeRecord); the other is the simulation analysis setup and teardown. The two copies already disagree: one clamps zero counts of traits, variables and types up to one, the other does not. Any new result field would have to be added in both places, with matching sizes on free. I want the shapes of the result arrays defined once, next to the routine that fills them, so every caller gets the same sizes and frees them the same way.

Today MakeRecord in this file creates a new record and allocates every result array itself. That covers the regression arrays sized p + 2 by the clamped variable count, the analysis-of-variance vectors and the trait-by-variable matrices, and the observed T, X, P, R and Rp for m communities. Trait, variable and type counts are clamped up to at least one. FreeRecord repeats those sizes to release everything. The simulation analysis does the same work separately. It allocates with raw K, m.P and N, with no clamping, and frees anovaTrait with K rows. So two hand-written copies describe the same layout, and they already differ on the zero-count case.

The root issue is that the layout belongs to the permutation-test routine, which decides which arrays it may fill, but each caller owns the sizing. I will move allocation and release into a pair of functions declared beside PermTest_FunctionalPhyl_Correl and defined after it in its own file. The allocator takes m, p, q, g and h and leaves all input fields to the caller. The release function takes the record with m and p and handles a null record. I considered keeping MakeRecord and FreeRecord local and having the simulation call into them, but they live in an anonymous namespace and pull in scaling-up globals, so they are the wrong home. Putting the helpers next to the routine keeps the layout and its consumer together.

Edge cases come from the clamping. The helper clamps q, p and g to at least one, and it now also clamps h. Before, this file sized P with ph.taxa directly, so a zero taxa count now gets one column. For the simulation the sizes change only when K, m.P or N is zero or less; otherwise they match what it allocated before. Frees must use the same clamped counts, and the release function recomputes nResp and the clamped p itself, so callers pass raw m and p. The one thing that must hold is that the m and p given to the release match those given to the allocator. Here that is m and p; in the simulation it is S and K.

The other changes follow from this. MakeRecord drops its local nResp, qa, pa and g, calls the allocator with m, p, e.q, ty.g and ph.taxa, and keeps setting the input fields as before. FreeRecord goes away, and the release at the end of PFTs_ScalingUp calls the shared function with m and p. The simulation's AllocSimAnalysis and FreeSimAnalysis lose their per-array lines but still allocate and free B, phylScores, F, Q and the other caller-owned inputs themselves. The routine's file needs initializer_list for the brace-list loops.

A test should build a record through the allocator with ordinary sizes and with zero p, q, g and h. It should check that every result pointer is non-null and zeroed, that the routine runs without writing past the clamped bounds, and that the release frees everything cleanly under a leak checker. It should also confirm that the scaling-up and simulation outputs stay the same for nonzero counts.